Today a split leaves nothing that can later prove the segments are intact. A join also cannot tell whether a segment was damaged on the way, and a join that fails can leave a half-written file under the target's name, sometimes replacing a good file. What is wanted is for a split to record checksums in a sha256sum-compatible file beside the segments. A join should check against that file and leave any existing target untouched when it fails. Users should also be able to check a set without joining it, through a new `verify` command.

Right now the join entry point, Trennsegmente_Zusammenfuehren, takes a JoinJob and an EngineContext and returns only a bool. Callers such as the CLI can show just "done" or "failed". They cannot say which segment was bad, whether a checksum file was even found, or whether partial output was cleaned up. Since the split side will now write NAME.PZX.sha256 beside the last segment, the join needs to carry more detail back to the caller.

I'll keep the bool and add an optional JoinReport pointer that defaults to nullptr, so the existing calls still compile. The report holds a Verdict from the checksum module, which is why this header now includes it. It also holds the name of the segment or rebuilt file that differs, and a partialRemoved flag. The join writes to a temporary file beside the target and moves it into place only when everything succeeded, which is what lets a failure leave an existing file alone. JoinReportText turns the report into the extra lines for the closing message, so the CLI and any other front end share the wording. Checking a set without joining it is a separate need. Trennsegmente_Pruefen follows the segment chain the way the join does but never asks for missing volumes. It returns a VerifyReport with a status per segment: Matches, Differs, NotListed or Missing. It also records which checksum file was used, whether the segments cover the recorded size, and whether the whole file could be checked at all. That last check only makes sense for an unpacked set, because a packed split's line describes the original file rather than the archive. That is why wholeChecked is kept separate from wholeMatches.

Tests should cover several cases. The written file should pass `sha256sum -c`. A corrupted segment should fail the join and leave an existing target byte-identical, with no temporary file left behind. When no checksum file exists, the join should still succeed.